The BM_PutPerFile benchmark fails to build cleanly with GCC 12. The compiler gives a false -Wrestrict warning where the per-file name is built by concatenating the literal "f" with the index string. This breaks warnings-as-errors builds. The file names generated should stay the same.

BM_PutPerFile fills a platform::Array with one Dictionary per file. Each entry gets a name made from "f" + std::to_string(i) and a size taken from content.size(). GCC 12 sees the const char* + std::string operator, inlines it, and reports a -Wrestrict overlap that cannot happen. It is a known false positive for that operator. The code itself is correct, but the warning probably fails the build wherever warnings are treated as errors.

I want to keep the names exactly "f0", "f1", and so on, so that createKey and negotiate receive the same input. I will build the name as std::string("f").append(std::to_string(i)). The result is the same string, and it avoids the operator that triggers the warning. Suppressing the warning with a pragma would be noisier and would depend on the compiler. I'll add a short comment so nobody turns it back into a plain concatenation. The only check needed is that the benchmark compiles without the warning and produces the same names as before.